When a chart shows a legend of values for a series with a very large number of points, placing the legend gets slow. Every point's legend text is built and measured, even though the legend area can show only a few dozen rows. The legend should cost in proportion to what can actually appear in it, not to the size of the series. What it shows must not change: the same entries, in the same order, including when the legend is inverted. Otherwise large data sets make every repaint sluggish because of work nobody sees.

Today `LegendItems()` builds the full list. For `lsValues` it loops over every index of the first listed series and pushes text and colour for each non-null value. For the other styles it collects one entry per series or last value. If the legend is inverted, it reverses the whole vector. `PlaceLegend` then calls `TextSize` on every item's text before `LayOutLegend` decides how many fit. With a huge series, most of that text formatting and measuring is thrown away, which makes this the probable cost.

I want `LegendItems` to take a limit and return at most that many items, namely the first ones the legend would show. For `lsValues`, the inverted case cannot build everything and reverse it, because that defeats the point. Instead I walk the series from `Count() - 1` downward, stop once the limit is reached, and return directly so the later reverse does not flip it again. The non-inverted loop also stops at the limit. The other styles produce few items, so for them I keep the existing reverse and simply truncate afterwards.

The limit has to be an upper bound on what can possibly fit, or the legend would lose entries. I compute the text height first, and rows as the area height over that height plus 2, floored at zero. Items per row are 1 for left or right alignment. Otherwise they are the area width over the narrowest conceivable item, a colour swatch of `ColorWidth` (at least 1) plus 4. I add 1, probably so the layout can still see that something overflows, and cap the total at 1e6 so the float-to-size_t conversion stays sane for enormous areas. I still need to check that these spacings are no larger than what `LayOutLegend` actually uses. If they were larger, the bound could come out too small.

A test should check the following. A legend of values for a series with many points yields a bounded item count. The inverted variant starts from the last non-null point and skips nulls. For a small series, the items and layout stay identical to before in both orders. A zero-height area still produces a limit of 1 and no crash.